When a user types a directory path, it is accepted exactly as typed. "//music/./" or "music/../music" then show up cluttered in the tree and the list. Typed paths should come out clean. A ".." after a symlink must still land where the filesystem actually goes, which is the parent of the link's target.

Today ResolveTypedDirectory expands the home prefix, checks that the path is absolute and that IsDirectory accepts it, and then returns the text untouched. Any ".", "..", doubled slash or trailing slash the user typed ends up in what gets displayed. Purely lexical normalisation is the obvious fix, but it is wrong across symlinks. The kernel resolves "link/.." to the parent of the link's target, while lexically_normal simply drops the "link" component. So I stat the typed path first and keep its device and inode. Then I normalise the path, strip trailing slashes while keeping a lone "/", and stat the tidy form. If it is the same directory I return it. If not, I fall back to std::filesystem::canonical, and if canonical reports an error I return the expanded path as it was. Calling canonical every time would also be simpler, but it would rewrite every symlink the user typed on purpose, even when nothing needs resolving.

The tests should pin down several cases. "//music/./" and "music/../music" both reduce to the plain directory. A link inside music that points at deep/inner, followed by "..", resolves to the canonical form of deep rather than to music. The existing rejections stay in place: the empty string, a missing path, and a path that does not start with "/".